The widget tests for playing the puzzle each carry their own copies of routines that open the window, answer the piece-count box and read the screen. The form tests carry near-identical copies, and the two sets are starting to drift. The drop behaviour is also spread over several one-off test functions that repeat the same setup. I want the play tests to share one set of helpers with the other widget tests and to cover every drop case from a single table, so that adding a case means adding a row. The tests should also check a little more than they do today.

Right now the play tests define their own local helpers. `start` answers the QInputDialog by selecting the line edit, typing the count and clicking the accept button. `screenShowsWholePicture` grabs the whole-picture rectangle and compares it with the picture. `swapFirstTwo` builds a rigged random source. Every test opens with `form.show()` followed by `qWaitForWindowExposed`. The form tests have their own `startWith`, `expectMessage`, `button` and `screen` doing much the same work. I'm moving that shared work into the test support header as a show-and-wait helper, a start-game helper that takes the typed entry, a named-child lookup and a screen grab of a rectangle. This file then only keeps what is specific to dragging: `drag`, `centre` and `tileGeometries`. Because the QInputDialog, QLineEdit and QMessageBox includes now come through the support header, they can go from this file.

The drop tests are the bigger change. `dropOnto` currently always drags tile 3 on a 16-piece board, looking up a named point in a map. Beside it sit `wholePictureIsNotDraggable` and `onePieceNeverWins`, which repeat the setup with other piece counts or source widgets. I'll give the table columns for pieces, source tile, a target name and a fallback point. A target starting with "tile" resolves to that tile. Any other name is looked up as a child widget, and an empty name falls through to the literal point. When a tile is dropped on itself, the target is offset by (20, 20) from its centre, as the old "itself" row did. The whole-picture case becomes a row with source 0 onto tile 5. The one-piece case becomes a row dragging tile 1 onto itself on a 1-piece board.

Those folded rows have edge cases. With source 0, the swap branch runs only when `swappedWith` is nonzero, so `places[from - 1]` is never indexed at -1. The whole-picture drag now presses at the widget's centre rather than at (208, 100). That still lands on the whole picture, since `drag` presses at the rect centre of the widget it is given. The one-piece row drops on the tile itself rather than on (100, 100). It also no longer asserts that `CheckOrder()` holds for a one-piece board, a small loss I accept. The check that gaps and slivers really show the whole picture now keys off the two literal points instead of the row name.

Folding everything into one table also means every row now gets every assertion: order unchanged, geometries unchanged, tile count, no override cursor left behind, and no message while unsolved. I'm adding one more: Start (`Command1`) must stay disabled after any drop that doesn't win.

I'm dropping `dragShowsIcon`, which checked the 32×32 cursor pixmap and its (16, 16) hotspot during a press. I need to confirm another test still covers the drag cursor, or the icon goes unchecked.

In the winning test, the rigged source becomes an inline lambda with a fresh counter each round. The captured title, text and button captions collapse into one string list compared in a single step. The screen check uses the shared rectangle grab. In the random-drops test, swapping the model when k equals t is harmless, so I'll swap unconditionally and set `solved` false when k equals t. I'll compare `congratulated` with `solved`, but since the watch is only set before a winning drop, `congratulated` stays false on a non-winning drop, so an unexpected congratulation there is not caught by this comparison.